Pictures drawn from the command line default to 1282×870, but the chart page in the main window now measures 1282×881. A default picture therefore no longer looks like what the user sees on screen. The default size should match the page again. An explicit `--size` should still win.

The png command takes its default picture size from `TrendChart::kPageWidth` and `kPageHeight`, the constants documented as the chart page's size in the main window. The height is still 870, so a default picture is 11 px shorter than the page. I'll raise `kPageHeight` to 881. The page probably grew because of the other layout work on the chart, and I still need to check that 881 is what the window really gives. I keep one constant and do not measure the page at run time, because the command draws without the main window. A single constant also keeps the CLI and the window tied to one number.

The tests pin 870 in several places. In the png command test, these are the default case, the `--at` case and the reader-failure case. Only the reader-failure case checks that the partial picture is still drawn at the default size. I'll change all three to 881. The `--size` cases keep their asked sizes, which pins that an explicit size still wins. The legend test that checks the top at four percent of the height also loops over the page size, so it should move to 1282×881 as well.